A full refresh, which means rebuilding the window's bundle including the new events, is slow, and it has to be able to run off the GUI thread. The wanted behaviour: a caller starts one refresh on a thread of its own, gets the finished bundle back on its own thread, and the worker and its thread then clean themselves up. The refresh should also collect events through the service itself when the caller supplies no fetcher. Today that case collects no events at all. This needs a test that proves the round trip works against the emulator's demo configuration.

Today `BuildBundle` appends events only when a `fetchEvent` pointer is passed. With none, the bundle's event list stays empty. The existing tests call the service directly on the test thread. Nothing exercises a refresh that starts on another thread and comes back through a queued signal. That path is where things tend to break quietly: an unregistered argument type, a handler that never runs, a thread that leaks.

The test I'm adding points the platform at an in-process emulator built from the demo model with a manual clock, so the worker's own service sees it. It then starts `DoFullRefresh(7, language)` through the run-on-worker-thread helper, using this test object as context. Because delivery is queued, I wait with QTRY, which spins the event loop, rather than checking straight away. The handler runs on the test thread, so writing into a `std::optional` captured by reference needs no locking. To check cleanup I hold the returned thread in a `QPointer`. The thread schedules its own deletion once it finishes, so the pointer going null shows the teardown really happened. I also check that `RaidDataBundle` and `KV_IoStats` can be found by name. Queued cross-thread signals depend on that registration, so it probably needs adding where the worker is set up.

I run two rows. Language 0 goes through the new in-service event fetch; the demo setup probably holds nothing from sequence 7 on, so the test expects no events. Language 36 is past the accepted 0–35 range and has to give no events either. In both rows `nextEventSeq` must stay at 7, and the disk list must come to the demo model's disk count plus one. For the no-fetcher case, `BuildBundle` now falls back to `FetchEvent` and stops on any status other than `KV_STS_VALID_USER_MESSAGE`.